Every game made with `vrw new` gets the same stock title, "A new Mossgate game.", and that is what the player's title bar shows. That makes windows hard to tell apart. A new game should take its title from the name of the file it is created in.

The authoring-loop test starts the player on the program made in the editor. It waits for a window titled "A new Mossgate game.", the fixed placeholder every new game gets today. Once `vrw new` derives the title from the file's name, that lookup would never match and `WaitFor` would time out. The real change is in how `vrw new` fills in the title, which I still need to look at. This test only has to follow it.

The game in this test is probably created under a name whose stem is "engine", so `FindWindowNamed` should look for "engine". I'll add a short comment saying where that string comes from, so it doesn't look arbitrary next to the "engine.out" log path. The rest of the sequence stays the same: the log check for "inittexturesandobjects finished" and the xdotool clicks. Finding the window by that name is what pins the new behaviour end to end. I should also check whether other tests or fixtures still expect the old placeholder title.